In the print preview, a label page narrower than the page area is supposed to sit in the middle across and at the top. As soon as the page grows taller than the area and a vertical scroll bar appears, it jumps to the left edge instead. It should stay centred across and start at the top (less the scroll offset) at every scale: when fitted on showing, after choosing a larger or smaller preset, when the window is resized, and when fitted again. A page that jumps sideways while zooming looks broken and is awkward to read.

The preview shows the page as a widget, Image1, inside the scroll area ScrollBox1. Positioning it in the middle across works while nothing scrolls. Once the page is taller than the viewport, the scroll area gets a vertical bar, and the scroll area then lays the page out again at the left edge, overriding the centring. The position has to be worked out from the viewport's current width, and worked out again whenever the viewport changes: when the bar appears or disappears, when the window is resized, and when the scale changes. I still need to look at where the preview positions Image1 today and hook the centring to the moment the scroll area has finished its own layout, not only to our scale or resize handlers. Otherwise the scroll area's later layout wins.

The fix itself is in the preview code. Here I pin the behaviour with a test. The existing scale test sets paper width, paper height, label width and label height one by one. The new test needs the same setup, so I add a small helper on the fixture, SetPage(width, height) in millimetres, that sets paper and label alike. I use it in the scale test too, which keeps that test's 100 by 50 page unchanged.

The new test uses a 50 by 100 page, which is tall and narrow, so it stays narrower than the viewport while becoming taller than it. The window is 900 by 700, shown and exposed with qWaitForWindowExposed. I then step through the cases that matter:
- fitted on showing;
- preset 200, which brings the scroll bar;
- the window widened to 1000;
- preset 50, which removes the bar again;
- Action_Auto triggered to fit again.

After each step I process events and read the viewport, not the whole scroll box, because the bar takes its width out of the viewport.

For each case, I first assert that the page is narrower than the viewport, so the centring check is meaningful. Then x must be within 1 pixel of half the spare width, allowing for odd remainders. Then y must equal minus the vertical scroll bar's value, so the page starts at the top and still moves with scrolling. Each check carries the case id so a failure names the step. I keep it table-driven with std::function steps, which means including functional, and QTest comes in for qWaitForWindowExposed.